Several test suites each start the main window the same way. They write a talvorin.ini into a temporary directory, construct frmMain on that settings file, load it and show it. Each suite also manages its own temporary directory and window lifetime, and some watch the unloaded signal. The copies are starting to drift apart: one suite tracks unloads, another deletes leftover login windows by hand. I want one shared way for tests to start the program from an ini of its own, with the same setup and teardown everywhere. That way a change to how the program starts only has to be made once.

In this faults test, start() writes the given ini bytes to talvorin.ini inside a QTemporaryDir that init() creates. It then builds frmMain from a SettingsFile on that path, attaches a QSignalSpy to frmMain::unloaded, loads the window and shows it. cleanup() tears things down in order: the spy, then the window, then the server, then the directory. The badge chain and desktop tests carry nearly identical copies of the same start code. The badge chain copy also has a loop in cleanup() that deletes top-level widgets named LoginWindow, on the expectation that they go away with the main window once it owns them. That expectation still needs checking.

I am pulling this into a small support helper that owns the temporary directory, the window and the unload spy, and exposes start(ini), window(), iniPath() and unloadCount(). A fixture in each test would also work, but the suites already differ in their setup: some hold the server by value, others through a pointer, and the desktop test keeps its own temporary directory. A plain object held in a unique_ptr fits all of them without forcing a common base. Each start() creates a fresh helper, so every test gets a new directory.

The helper's member order matters. The directory is declared first, so it is destroyed last, after the window and the spy. That keeps the ini file in place while the window unloads. The spy must be destroyed before the window it watches. In this suite, statusLinkFaults now reads the unload count through the helper. It still asserts zero unloads while faulty status links tick, and exactly one unload after mnuExit_Click within the existing timeout. The other suites switch to the helper too. The desktop autostart test can then compare the size of iniPath() to zero to show that nothing was saved.